The mask-editing window and the tests around it lean on shared global state. The channel and value being edited live in globals that tests set before opening the window, and the cabinet's mask words are read through a global cabinet object. Each bit-setting window should carry its own channel and value, so the tests stop depending on that shared state and stay isolated.

Today the end-to-end mask test clicks btnEdt05 and then checks the bare MaskChannel and MaskValue globals. After the write it reads the cabinet's stored word through Cabinet().MaskWords[4], which is why it includes comm/uCabinet.h. The unit tests no longer set those globals before constructing TFrmSetBit, so each window carries its own channel and value. Moving those two fields onto the window lets it be constructed with a channel and value; the unit tests already build it as TFrmSetBit(TestContext(), nullptr, channel, value) and check w->MaskValue.

For this test, the mask window that opens the bit editor is the one that holds the choice, so I check mask.MaskChannel and mask.MaskValue. The cabinet's words come through TestValues() from support/TestSupport.h, which replaces the uCabinet include. The checks should stay the same: channel 5 and value 0x7CFE are recorded after the edit, edtAlarm01 reads "7CFE", the stored word 4 is 0x7CFE, and edtAlarm02 stays "FFFF". The window code and the other test files probably need the matching change as well.